When many formulas read a name that designates several nodes without an index, each read redoes all the work for that name. A typical case is every department reading the same shared name, which costs the square of the number of departments. Once those nodes are final, the result is the same every time. It should be computed once and reused, so that such trees evaluate in roughly linear time.

Today `EvalNote` stores a Many's results by value as a `std::vector<EvalResult>`. Each formula that evaluates a bare reference to a multi-node name therefore gets its own freshly built list from `get_reference_value`, and every node is read again. The compiled path's `read_many` and the division path do the same thing for their targets. I want the context to be able to keep a name's list once its nodes are final and hand that same list to every later reader. A value-held vector forces a copy each time, which defeats the saving. So the Many alternative becomes a `shared_ptr<const vector>`.

I keep `many()` taking a vector and wrapping it, and I add `many_shared()`, so existing callers stay unchanged. I also keep `list()` returning a const reference by dereferencing the pointer. `shared_list()` lets the context store the pointer in its reductions cache. The pointee is const, because a shared list must never be mutated by one reader.

Around this I still need to add `kept_reference` on the context, caching keyed like the other reductions, and the same treatment in the problem walk. Only lists of at least `Reductions::kFrom` nodes are kept. A test should check that repeated unindexed reads give identical MANY! results and the same uniformity as before.